Opening a document from the main window can hang the program or let its memory grow without limit when the chosen path is not an ordinary file. A named pipe freezes the window, and a device such as /dev/zero never reaches end of file. Opening any non-regular file, or any file larger than a document can be, should fail at once with the usual "Failed to open document." message. The document already loaded should stay as it was.

Right now openDocument builds a QFile from the path, opens it read-only and calls readAll. Nothing checks what kind of file sits at the path. If it is a FIFO, the open call itself blocks until a writer shows up, so the window freezes before a single byte is read. If it is /dev/zero, readAll never returns and keeps growing its buffer. The size of a regular file is not checked either.

My plan is to open the path with the system call, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag means a FIFO with no writer does not stall the open. Then I fstat that same descriptor and accept it only if S_ISREG holds and st_size is no more than kMaxDocumentFileBytes. I check the descriptor rather than stat-ing the path beforehand, so the file I inspect is the file I read. Once accepted, the descriptor goes to QFile with AutoCloseHandle. A rejected descriptor has to be closed by hand.

Even for a regular file, I read at most the limit plus one byte, not readAll. The size can be wrong or change between fstat and the read. If the result is over the limit, or the file reports an error, I treat the open as failed. /proc/self/mem is a regular file whose first read fails with EIO, so the error check matters. Every failure shows the same message and leaves the document alone.

The test should cover a directory, a FIFO, /dev/zero and /proc/self/mem. For each one it checks that openDocument returns false without hanging, that exactly that one message appears, and that the graph count is unchanged.